A material built from a power-law fit of measured viscosity data loses all record of the temperatures and shear rates that data covered once it is saved to a materials file and read back. A run that goes well outside that range then gives numbers with no sign that the viscosity behind them is extrapolated. The materials file should be able to carry the fitted temperature and shear-rate ranges for an entry, under "fitted-temps" and "fitted-shear-rates". The pair should be validated, kept when written back, and available so that a run which leaves the ranges can warn.

Today ParseEntry accepts only name, family, source, conversion, the material fields, the solid-state keys and max-processing-temp, and it fails on any other key. EntryJson writes back exactly those keys. So the window the fit came from has nowhere to live in a file. FittedMaterial now fills Material::fitted, and the warnings code has a FittedWindow to compare a RunSpan against. But a saved-then-loaded material would lose the window silently, and a hand-written entry could not state one. I need both keys recognised as known, parsed into m.fitted, and written out again so a round trip keeps them.

The window is two ranges, so I read each key as a two-element array [from, to]. I parse both with one small lambda rather than two copies of the checks. It needs an array of size two with both elements numbers and finite, the lower end strictly above a bound, and from at most to. For temperatures the bound is kAbsoluteZero, and for shear rates it is 0. The shear-rate bound matters because the warning divides shearRateFrom by the lowest shear rate seen and the highest seen by shearRateTo, and a zero or negative end would make those factors meaningless. Equal ends are allowed, since a single-point window is a valid if narrow statement. The failure message names the key and says what it should hold, in the same way max-processing-temp fails with `named`.

FittedWindow holds all four numbers and the warnings expect both dimensions. A window with only temperatures would leave the shear-rate ends at zero and produce nonsense factors. So I require both keys or neither, and fail with a message naming the two keys when only one is given. Writing puts the pairs back as plain two-element arrays under the same keys, only when m.fitted is set. Entries without a window therefore serialize as before.

Beyond this file, the Material header comment and the ParseMaterials doc should mention the keys. The catalog JSON printer, CaseData and RunRequest need to carry the window through to the run. Tests should pin down several things. A round trip through ParseMaterials and EntryJson should keep the window exactly. An entry without either key should leave fitted empty. Each malformed form should be rejected: a wrong length, a non-number, a non-finite value, from above to, a temperature at or below absolute zero, and a shear rate of zero. Giving only one of the two keys should be rejected with the both-or-neither message.